The plain wire client that the benchmarks use to talk to the tester only reports how many bytes a reply had. A soak run against the tester needs the same client but must also check what came back: the result file name, the size of the announced content, how many chunks followed, and whether an error line was reported. Today that detail is read and thrown away. The wire field helpers are also written out a second time here, next to the copy the tests keep. The client should serve both soak runs and benchmarks from one place.

Right now `exchange` sends the request, reads two length-prefixed fields and discards them, then reads chunks until a non-positive length. It reads an error line, skips one number, reads an error-text length, and takes the error text only when the line is positive. Then it sends "TSTSTOP". The only result is a byte count, or 0 when anything came up short. The header also defines its own `number` (a `%07d` rendering kept as 8 bytes, trailing NUL included) and `text`. The tests already have these in the `zemtest` namespace, so I will pull them in from that shared header with using-declarations. That keeps the `wire::number` and `wire::text` spellings working for existing callers. I still need to confirm that the shared versions produce exactly the same 8-byte fields.

For reporting, I add an optional out-parameter that defaults to null, rather than changing the return type. The benchmark callers keep compiling untouched and go on getting the byte count. Soak callers pass a small struct that receives the result file name, the content length, the chunk count and the error line. I fill a local copy and write it to the caller only when the whole reply arrived. That way a caller never sees a half-read reply beside a return of 0. I copy it before the closing "TSTSTOP" send, so a failed send still leaves the fields filled while the function returns 0.

The first field is now read into the name string instead of being skipped. `readNumber` returns -999999 on a short read, so the string must be sized with a floor of zero before it is assigned. It is read into only when the length is positive. The name keeps the trailing NUL that `text` puts on the wire, so callers compare against the name with its NUL. The byte count has to stay what it was: 16 plus the name and content lengths, then 8 plus each chunk, then 32, plus the error text when the line is positive. I want the reworked sum to match the old loop exactly so benchmark numbers stay comparable.

Since the file now serves tests as well as benchmarks, the include guard and the opening comment should say so. Any build rule or include path that finds this header from the benchmark side probably needs a look once it moves.

A soak test should check, for an ordinary script, that the reported name equals the expected result file with its NUL. It should also check that the error line is 0 and that the content and chunk counts match what the script writes. It should check too that the byte count equals the old value for the same reply. For a reply cut short, the test should confirm that `exchange` returns 0 and leaves the caller's struct untouched.